When several virtual insoles run side by side, each one reports the same serial number and MAC address, so tools and captures cannot tell them apart. Each insole should get a distinct identity of its own. The first insole should still match today's default identity, and the scheme should keep working past 255 insoles.

Today a virtual insole takes the default Identity, with a fixed serial and MAC. Every instance therefore looks like the same unit. That will matter more now that the mock capture writer takes several --device ids and the exporter learns each insole's foot from the insole's own messages. I want a small function that derives an identity from an index n starting at 1, plus the foot. The serial is "VI" followed by n zero-padded to seven digits. The MAC is 02:00:00:00 with the low two bytes of n, which makes it locally administered and gives 2^16 distinct addresses. Keeping n 1 equal to the default Identity means single-insole setups stay unchanged. I still need to check that the default serial and MAC really are VI0000001 and 02:00:00:00:00:01.

I format with snprintf into small buffers, which needs the cstdio include. I put the byte extraction and the casts for the format in explicitly. Any other Identity fields, such as factory_key, are left at their defaults. The header should document the numbering and its 2^16 range. A test should pin down three things: that n 1 equals the default serial and MAC and keeps the foot given, that n 300 yields VI0000300 and 02:00:00:00:01:2c (crossing 255), and that n 2 differs from n 1.